When the database engine fails, the user sees only the engine's raw English text. There is no explanation in Portuguese and no mention of which file was involved. Errors should lead with a Portuguese explanation that names the file, and keep the engine's text (and the SQL statement, when there is one) as a technical detail. Callers that write their own message should still be able to show just the cause.

Today DbError carries a single message string built from whatever the caller passes in. Engine failures probably reach it as the QSqlError text, so the user reads driver wording with no context. The query wrapper holds m_query and m_sql but does not know which database file it runs against, so its error messages cannot name the file. I want one place that turns a QSqlError into a proper error. That will be a free function taking the error, the file and an optional statement, which returns a DbError with a Portuguese lead and the engine text appended under "(Detalhe técnico: …)". I choose a second DbError constructor that stores the detail separately over baking everything into one string. That way detail() can return the engine's words for callers that compose their own lead. For plain errors, detail() falls back to message(), so existing callers keep working.

The query class needs an m_file member, filled when it is built from a Database, so that its failures can name the file. The existing throw sites probably need converting to the new function. A test should check that message() contains both the lead and the engine text, that detail() returns only the engine text, and that a single-argument DbError's detail() equals its message.